Every place that makes a system call repeats its own EINTR retry loop, and each is written a little differently. Some use `continue` and some use an empty while-body. Error messages are also built by hand from a prefix and `std::strerror`, with spacing and ordering that vary. This helper (it spawns a native messaging host and exchanges frames with it) has the same duplication in its write, read and wait paths and in its spawn-failure message. I want one shared way to retry interrupted calls and one shared errno message format used across the platform code, so the behaviour stays consistent and the loops stop drifting apart.

Right now `writeAll` calls `::write` and loops back on `n < 0 && errno == EINTR`. The read callback passed to `NativeMessageReader` spins in an empty-bodied while on the same condition. `finish` spins `waitpid` the same way. The spawn failure in `startHost` formats "cannot start %s: %s" with `std::strerror(error)`. Each of these is correct, but the same idea is written several ways here and across other files.

I'll lean on the project's shared `platform/Errors.h`. `retryOnEintr` takes a lambda and returns the call's result once it is no longer interrupted. `errnoMessage` takes an error code plus context parts. Each call site then becomes one expression: a negative result still means a real failure, and `writeAll` still treats `n <= 0` as failure. A single wrapper is better than a macro or a hand-written loop per call because the lambda captures by reference and works for `write`, `read`, `waitpid`, `pread` and the others alike. In `finish`, the result is ignored, as it was before. In `startHost`, I pass the `posix_spawn` return value, not `errno`, since `posix_spawn` reports its error that way. The message keeps the "cannot start" prefix and the path, but its exact layout now comes from `errnoMessage`, so it needs checking.

The other platform files need the same sweep. That includes copy paths where a separate EINTR check also guards when fallbacks trigger, so each needs a look. Tests should pin down the exact `errnoMessage` output with one and two context parts, and check that `retryOnEintr` retries only on EINTR and passes other failures through with `errno` intact.